The server test sources have drifted from the project's formatting style. Several statements in the route tests are wrapped at a narrower width than the style allows, while others run past it. Examples are the status JSON builder, the HEAD-on-status exchange and its Content-Length check, and the async status requests made while the settings lock is held. The same drift shows up in the listener, limits, frame and malformed-request tests. I want these files to match what the formatter produces, with no change to what any test does, so that later edits don't drag in unrelated whitespace churn.

The route tests work correctly. The problem is only layout. `status_json` splits its string concatenation early, so `std::to_string(port)` sits on the continuation line even though it would fit on the first. In `HeadOnStatusSendsTheHeadersWithoutTheBody`, the `exchange` call breaks after its opening parenthesis, and the Content-Length `EXPECT_NE` puts `std::string::npos` on a second line. The two tests that start a `/status` request under `state_.config->lock()` have the opposite problem. One puts the whole `std::async` call on a single line that runs too long. The other spreads a one-statement lambda body across three lines.

The cause is probably that these lines were written or edited by hand and never run back through the formatter. My plan is to let the project's formatter settle them rather than choose the breaks myself. A hand-picked layout could look tidier in one spot, but the formatter would undo it the next time someone touched the file. The point is for the files to match its output exactly. That has a few consequences. Lines get joined up to the width limit, and the trailing `<< reply` drops onto its own indented line after the `EXPECT_NE`. The long `std::async` assignments break after the `=` instead of inside the lambda.

The other test files need the same treatment so the formatter leaves the suite alone as a whole. In the limits and frame tests, adjacent string literals passed to `send` move to a fresh line after the opening parenthesis. The long `page_.send` concatenation splits at the `+` operators. Table rows in the frame and malformed-request cases rejoin where they fit. The nested conditional in `echo` gets its colon realigned under the question mark. In the listener tests, the announcement string and the `write` call collapse to fewer lines.

Nothing here should change tokens, only whitespace and line breaks. In particular, adjacent literals like the POST heads must stay separate literals in the same order. I also need to make sure no reflow touches the bytes inside a request string. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.